The spell-loading tests each build full master-spell records by hand, listing every key in a long inline list. The same happens in the monster, item class and terrain tests, each with its own helper. This is hard to read, and whenever the data format gains or changes a key, every copy has to be edited. I want the tests to take their complete records from shared fixture data that matches the real data files, and to state only the keys a test actually cares about. The tests must still check exactly what they check today.

Right now the master-spells test file has a local `spell_record` helper. It writes out roughly two dozen fixed keys, such as mana cost, duration, target type, summoned monster fields, area radius, sound and damage, then appends the caller's effect lines. `Growth_Stays_With_Its_Effect` calls it twice. The first call builds "Flame" with three effects: a `Firey` type, a `Strength` effect with `Number` growth of 7, and a `Dexterity` effect with an unknown `Sometimes` growth of 9. The second builds " Frost " with no effects. The other test files have the same problem. There is `general_record` and `monster_record` for monsters, `class_record` for items, and `full_record` for terrain, each repeating a full key set. So every format change means touching many places, and it is easy for test data to drift from the real files.

The shared `Fixture_Record` helper solves this. It takes a fixture file name and optional override lines, and the fixtures hold full records named the way the modules name their files. I use `Fixture_Record("master_spells.txt")` as the Flame record. I don't keep a thinner per-file helper that only adds effect lines, because that would still own the base keys. The fixture file has to hold the Flame record exactly as the test expects: the unknown effect type, the `Number` growth on effect 2 and the unknown growth kind on effect 3. I should check it against the old inline values so the assertions keep meaning the same thing. I'll add a short comment in the test naming what makes Flame and Frost interesting, because the record contents are no longer visible next to the assertions.

For Frost I pass overrides. The name must stay byte-for-byte `"Name :=  Frost "` with two spaces and a trailing space, since the old code built `"Name := " + " Frost "` and the test is probably checking that the name gets trimmed. Overrides rely on the rule the item tests already state: the first of duplicate keys wins, so changes come first. I need to confirm `Fixture_Record` puts overrides before the fixture lines. There is one edge case. Frost sets `Number of Effects := 0` but still carries the fixture's `Effect N ...` lines. I probably need to check that the loader ignores effect keys beyond the declared count and does not report them as errors, or the report would change.

With the local helper gone, nothing else in this file should refer to it. The test itself should still pin down what it did before: the report heading "Master Spell Data File Errors: ", the growth values tied to the right effect, the handling of the unknown type and growth kind, and Frost loading with its trimmed name and no effects. If any expectation shifts, the fixture differs from the old inline record and needs fixing.